Saving an infinite or NaN value through the ini writer's number writer currently produces a file that reads back as no number, so the reader silently keeps whatever value it already held. Such values should instead be refused with an error that names the key, and the existing file should be left untouched.

Right now ini_writer::number passes every double straight to to_text_comma and writes whatever text comes out. For infinity or NaN that text is something like "inf" or "nan". When the file is read back, the reader finds no number in the key and leaves its own value in place, so a bad value is lost without anyone noticing. I'll check with std::isfinite before formatting. If the value is not finite, I'll discard the pending ini contents with ini_.discard() and throw a FileError. The message names the key in quotes and shows to_text(value). Clamping the value or skipping the key would both hide the problem, so refusing is the better choice. That check needs <cmath>.

The header comment on number should say that it refuses such values. A paint-file test should cover +inf, -inf and NaN. It should check that the error message contains "gamma23" and that the file on disk stays byte-for-byte the same.